When the simulated receiver's trace file is enabled, each byte from the host is logged the same way whether the firmware understood it or dropped it as garbled. An example is a byte sent at the wrong bit rate. The trace should show which incoming bytes were garbled, so a rate mismatch can be spotted from the log alone.

Right now Receiver::Impl::run writes the H>R trace line with time, byte and rate before it calls model->receive. At that point nobody knows yet how the model will handle the byte. Only the model decides whether a byte is garbled, and it records that only in its counters. So the trace can't say it. I'll save counters().garbledBytes before receive and write the trace line afterwards, adding " garbled" when the count changed. Comparing the counter avoids changing the model's receive interface just to report one flag. The cost is that the line is now written after receive, so it comes after anything receive itself traces, which probably doesn't matter.

The test extends RequestAtAnotherBitRateIsGarbled. It sets tracePath in a temporary directory and stops the receiver so the trace is flushed. Then it checks that the trace contains " H>R 56 38400 garbled" followed by a newline, for the 'V' byte sent at 38400.